Today the main window shows a run's result, but there is no way to hand that result on. Nothing exports it as a PDF or HTML file, and nothing prints it. Values are shown only in metric. Each input box takes only a bare number in its own unit, so a figure such as "350 lb/hr" or "6.2mm" has to be converted by hand. I want three things. File should offer Export Report… and Print… once a run exists. View should offer a choice of unit system that every results window follows and that is remembered. A box should accept a number typed with a unit and turn it into its own unit. A unit of the wrong quantity should be reported clearly, with the typed text left as it was.

Right now BitBtn1Click builds a request, records lastReportPath_ and runTexts_, and passes the RunCalculation result straight to ShowResult. The result is not kept anywhere. Once it is on screen there is nothing to rebuild a report from. The report also needs the viscosity ranges the run used and the case file that was open at the time, so I'll keep the ranges from the request and the document's path as well. The form needs a stored lastRun_, runRanges_ and runCaseFile_. LastRunDocument can then build the report at the moment the user asks for it, using the current decimal separator and unit system. That way a unit switch made after the run still shows up in the export.

Export and Print go in the File menu above Quit. Both start disabled and are enabled once a run has happened, because LastRunDocument dereferences lastRun_ without checking it. The public ExportReport(path) is meant for callers that bypass the dialog, which is how the tests use it. It checks lastRun_ first and returns false when there is no run. The file writing and the paper layout belong in a separate report-export unit that builds a QTextDocument with the chart rendered as an image. The form should only wire the menu actions to it. Giving each action an object name lets tests find it.

Unit choice: the form keeps units_ and loads it at construction from RememberedUnitSystem. A helper attached to the View menu handles both the menu and persistence; the test clears a View/UnitSystem setting, so the helper probably saves it there. The ResultsWindow, StudyWindow and FitDialog are created lazily, so SetUnitSystem has to push the system to each one that already exists. Each window also gets the current system when it is created. If I skip the creation step, a window opened after the user switches units would show metric.

Typed units: each edit already connects editingFinished to reset the cursor. I'll connect it a second time to ConvertTypedUnit(field). The lambda captures field by reference, and that is fine only if the field table outlives the form. It is the same table the loop iterates, which is probably static, but I should check. The conversion itself is TextInBoxUnit, and a UnitError names the unit that was rejected. When the converted text equals the current text, nothing happens, so a plain number keeps its exact spelling. "1.270" must not turn into "1.27". Disabled boxes, such as the viscosity coefficients that can't be edited here, are skipped.

The tricky case is the warning box. A modal QMessageBox takes focus from the edit, and that fires editingFinished again, which would open a second warning. The convertingUnit_ flag blocks re-entry while the message is showing. The message shows the field's caption, with the "* " marker removed, above the error text. The typed text stays in the box so the user can fix it. The OK button still reads the texts exactly as they are, so a box that was never left unconverted still goes to the run as typed.

Tests should confirm these behaviours. "350 lb/hr" in box 3 becomes "158.7573295" and "6.2mm" in box 9 becomes "0.62", with no message shown. "3 psi" in the length box gives exactly one warning, and that warning starts with the caption and lists the accepted units. A plain "1.270" stays unchanged and adds no second warning. Export is disabled before a run and enabled after one, the PDF contains the case name and the temperature rise, and the HTML output is the core's page.